When a data set or a keyboard entry is refused, the user only gets a message such as "データが少ない" or "パラメータが数値でない". Nothing says which line is at fault, so with many lines they have to hunt for it.

Worse, two lines whose parameters are equal once stored as 32-bit floats pass preparation. This includes values that differ only beyond the seven digits a saved file keeps. The generated program then interpolates over a parameter difference of zero.

The keyboard window also accepts parameters a float cannot hold.

Refusals should name the offending line, and these parameter cases should be refused.

Today `PrepareDataSet` returns only a state number, and the same is true of `PrepareKeyboardEntry`. Nothing else is recorded. The parameter loop sets a plain bool `parameterFault`, so whichever line was bad is lost. In the range loop, every line with too few points reassigns `state = kTooFewPoints`. The keyboard path does the same with `message = kKeyboardTooFewPairs`. Even if I wanted to report a line, the natural one to report is the first fault, and nothing keeps it. I want a small record on `DataSet`, a refusal holding the line at fault. Both preparations clear it on entry, so after a success it is empty. A helper `Refuse(data, state, line)` sets the line and returns the state, which keeps each early return a one-liner. Where a refusal concerns no single line, such as no data at all, I name line 1. For a gap I name the empty line `j`. For the too-few loops I only refuse while the state is still prepared, so the first offending line wins.

The equal-parameter problem comes from the generated program dividing by the difference of neighbouring parameters. Comparing the doubles from `ValueOfText` would miss pairs that collapse to the same float. So I cast each value to float and compare those. I also compare the texts `SingleToText` produces, because values that differ only past seven digits are read back from a saved file as one value. The scan runs in line order, before `OrderLinesByParameter`. That way the line and the earlier line it matches are the ones the user typed, not positions after sorting. The refusal records both numbers, the later one as the line and the earlier as `sameParameterAs`.

I reuse state 7 (`kParameterNotNumeric`) rather than adding a state. The window already has that message, and the record's second field tells the two causes apart. For the keyboard window I add message 9, because it has no parameter message of its own. The header says it is shown with the DataSet window's "パラメータが数値でない". Before the equality scan, the keyboard path also refuses a parameter that `FitsSingle` rejects. The DataSet path already screens parameters through `IsUsableNumber`, and the keyboard window takes parameter texts as they stand.

Two cases skip the equality check. When a single line is selected, only that line is prepared, so neighbours do not matter. When `prepareForSave` is set, the file should hold the lines as they are. A comment in `PrepareDataSet` notes that fitting the loaded family refuses them later. The keyboard checks run only while `message` is still prepared, so an earlier too-few-pairs refusal is not overwritten. The numeric parameter loop now keeps the first bad line rather than losing it.

Outside this file, `DataSet` gains the refusal field and the preparation-state comments need to describe it. The command-line fitter is also changing to put a line into its subject for messages. I still need to check that it reads `data.refusal.line`, and that it says which earlier line is meant when `sameParameterAs` is set.

Tests should pin down several things:
- "1" and "1.0" on lines 2 and 1 give state 7 with line 2 and `sameParameterAs` 1.
- Two values that differ only in the eighth significant digit are refused the same way.
- The same data is accepted when `prepareForSave` is set or a single line is selected.
- The first too-few-points line is the one named.
- The refusal is empty after a later success.
- A keyboard parameter beyond float range gives message 9 naming its line.
- Keyboard duplicates also give message 9, with the earlier line recorded.